Converting a Windows path and reporting a failed file look-up each ask the OS whether the path's drive exists, every time. Under Wine that question costs one or more round trips to the mount manager, which slows down heavy path work. Drives known to be present should not be asked about again. A missing drive must still report path-not-found every time, whether its letter is upper or lower case.

Today HostPath calls GetDriveTypeW on the drive root for every conversion and fails with kErrorPathNotFound on DRIVE_NO_ROOT_DIR. LastErrorFor makes the same call whenever an operation fails with ERROR_FILE_NOT_FOUND, so it can turn the answer into ERROR_PATH_NOT_FOUND as Windows would. IsDiskFile uses GetFileInformationByHandle, which also runs a volume query. I am putting the drive check into a single helper in the win32 layer. It keeps a process-wide atomic bitmask of letters already found present and folds lower case to upper before picking the bit. I cache only presence. A missing drive is still asked about each time, so one that is mounted later gets noticed, and a drive that goes away fails the later operation on its own. Relaxed ordering is enough, because the worst case is a redundant query. A root whose first character is not a letter gets bit 0, so it is never cached. IsDiskFile changes to use GetFileInformationByHandleEx with FileBasicInfo, which avoids the volume query.

The test runs two rounds over "q:" and "Q:", so the second round goes through any cached state. Both HostPath and FileExists must report kErrorPathNotFound for a missing drive. For "c:" and "C:", the path must convert, and a missing file must report kErrorFileNotFound.